Clients that connect, send a request line such as "GET / HTTP/1.0" with its line end, and then go silent are treated as complete requests after a short quiet spell. They are served and each takes a player place, so a handful of idle strangers can crowd out real viewers. Such requests should wait for their blank line and be closed at the request time limit, while ffmpeg's unterminated last header keeps working. Separately, the stream's closing chunk should tell players the broadcast has ended, not to reconnect.

Right now, in the Request state, Serve calls handleRequest once the buffered request is non-empty, contains a '\n', and the client has been quiet for kRequestQuiet (150 ms). That quiet rule exists for ffmpeg's MMS-over-HTTP client, whose last header has no line end. But it also fires for a request that stopped cleanly after a whole line, so a bare "GET / HTTP/1.0\r\n" gets answered and turns into a player. I'll narrow the rule: the request must also end in something other than '\n', meaning the last line is still open. A request that ends on a full line then just waits for more bytes until now - p.connected exceeds kRequestTimeout and closePlayer runs, holding no player place. A request with no newline at all still never counts, and a late "Host: ...\r\n\r\n" still completes it through the normal path. I'm keeping the quiet heuristic rather than dropping it, because ffmpeg depends on it. The comment on kRequestQuiet should spell out this distinction.

At the end of a broadcast, framed players are sent MakeChunk(kEndChunk, p.sequence++, 0, nullptr, 0). I'll build that chunk through a dedicated helper, MakeEndOfBroadcastChunk, in the mms code, so its fields are fixed in one place. The test should pin an 'E' chunk with sequence 0 and an empty payload. Its reason field should be 0, meaning nothing follows, so players end instead of reconnecting. A second test should open many silent request-line clients, check PlayerCount stays 0 and PlayersRefused stays 0 while ffprobe still plays, then serve one late finisher. The rest should receive nothing and be closed after kRequestTimeout.